Type names across the login code and nearby CLI code follow no single convention. Some are lowercase (loginResult, authMode, downloadResult, resourcesResp, waitClock), and acronyms are mixed-case (HttpReply, Sha256Digest). We want type names in UpperCamelCase with acronyms fully capitalised, so the codebase reads consistently and new code has one clear style to follow.

This file holds the loopback server's callback tests. Its handlers are lambdas that build and return `login::HttpReply{200, "text/plain; charset=utf-8", "hello\n"}`. One handler is in the test that records every target it is asked for. The other is in the test that checks held heads stay within `kMaxBuffered`. Once the reply struct in the server header becomes `HTTPReply`, these tests stop compiling unless they use the new name. `RequestHandler`'s signature, `formatReply`, `tooLarge` and the callback's `answerCallback` all move to that name too.

I am renaming outright, with no alias for the old spelling. A lingering `HttpReply` alias would keep two spellings alive, which is the inconsistency the rename is meant to remove. The struct's fields and meaning stay the same, so the tests only change their spelling and keep every assertion as it is. Still to check: the rest of this file and other users of `Sha256Digest`, `loginResult` and the other renamed types, which probably also need updating. The existing tests compiling and passing are the real check.